If the single IDENT row has been deleted from a station database, by hand or by another program, saving stamps nothing. The GUID update hits no row, and the stamp, and with it every export, is lost without any warning. A save should restore the row and keep the stamp working.

In StampDatabaseGuid I run "Update Ident set GUID = ?" in the temporary transaction and count only an FbError as failure. An update that matches no row raises no error. So when IDENT is empty, the call goes through quietly, no GUID is stored, and nothing tells the user. The neatest fix is to check affectedRows() after the update. When it is zero, I insert one row carrying the same stamp in the same transaction. The existing catch, including its lock-conflict message, then covers the insert as well. I prefer this to always deleting and reinserting, because that would touch a healthy row and could change how a lock conflict shows up.

The test should delete IDENT in a committed transaction and then save twice. Each save must succeed with no prompt text, and IDENT must hold exactly one row whose GUID matches GUID.txt. The second save matters because it proves the update path takes over and no duplicate row is added.